The bridge headers and the other sources under the integration don't match the project's formatter. Template headers sit on their own line instead of beside the declaration. Some using-declarations are out of order. Long mock declarations run past the column limit. Running the formatter on these files would rewrite them. Every later change then carries unrelated whitespace noise. Bring these files in line with the formatter without changing any behaviour.

In this file, the three partial specialisations of marshaller put `template <class T, class S>` on one line and the `struct marshaller<...>` on the next. They handle optional from Ref, vector from a List of Ref, and optional vector from a List of Ref. The configured style probably puts short template headers on the same line as the declaration. That would explain the other files. Their explicit specialisations, the Ref, Nullable and List declarations, and the deref helper show the same split. Their using-declarations are not sorted, and long MOCK_METHOD lines in the mock exceed the limit. So this is a formatting pass, not a hand edit of one file. Running the formatter over the whole tree keeps things consistent. The comments stay untouched, including the null-handling rules: a null object is absence, and a null list is empty or absent depending on the target.

The joined lines get longer. The List-of-Ref specialisations may come close to the column limit, so I'll let the formatter decide rather than guess. Nothing semantic should change. Specialisation arguments and convert signatures stay identical. The existing conversion tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.